There is currently no way to tell how much memory the ticked rows and the kept undo take on very large name lists. Parts that the two sets share get counted twice. The ticks and the undo also stay in whatever form the last operation left them. We need an accurate byte count so the benchmarks can report and bound memory on lists of up to about a billion rows.

RowSet wraps a roaring bitmap. Today it can count rows per block, but it cannot report its own footprint. A bitmap made by copying or uniting another may hold shared containers. If each set simply summed its own containers, the ticks and the undo rows in TickRecord would count the same part twice. So RowSet gets a sizeInBytes that takes a set of already-counted part addresses. For every part it charges the overhead of the high/low array: a 2-byte key, a pointer and a 1-byte typecode. It then unwraps shared containers with container_unwrap_shared. It adds container_size_in_bytes only the first time it meets a given part. This is a sound reason to use the caller-owned set rather than roaring's own size call. Shared parts are counted once, and in full.

TickRecord then sums the ticks and the undo against one set. tickAll and invert also compact their results, which presumably converts parts into runs, so the figure measures what actually stays in memory. A test should check three things. A shared part is not counted twice. Clearing leaves only the undo. The figure stays small after invert on a dense pattern.